Setting the pack's clock sends weekday 0 on any computer not running in Chinese. The weekday comes from matching the locale's short day name against the Chinese Monday–Saturday names, so English or German systems always send 0. The pack should get the real weekday of the date, Sunday 0 through Saturday 6, whatever the computer's language.

Today RtcFields rounds `now` to the nearest second and formats the date with the locale it is given, using "ddd". It then compares the result with six hard-coded Chinese short day names, giving 1..6 for Monday..Saturday and 0 otherwise. Sunday happens to come out as 0, which matches the pack's numbering. Every day under a non-Chinese locale also comes out as 0. RtcRequest passes the default QLocale(), so the outcome depends on the user's language setting. A wording change in Qt's Chinese day names would break it as well.

The date already knows its weekday. QDate::dayOfWeek() gives Monday 1 .. Sunday 7, and taking it modulo 7 maps Sunday to 0 and leaves the other days alone. That makes the locale parameter pointless, so I drop it from RtcFields, from its declaration and comment in the header, and from the call in RtcRequest, and remove the QLocale includes. The weekday has to come from the rounded time `t` and not from `now`, so that 23:59:59.600 on Monday gives Tuesday. The tests should loop over Chinese, English and German default locales and check all seven days. They should also check that a live clock request sends the real weekday, allowing for midnight passing during the test.